When a count of expert results runs over a results folder, an entry there that is not a regular file, such as a FIFO, stalls the count, waiting for a writer for ever. A folder is not a regular file either. Any entry that is not a regular file should be discarded as unreadable (ResultsTooShort), just like a missing file, so the count always finishes.

Right now countResults passes each name in the folder, except the average report, to readResultFile together with a shared std::string buffer. readFileInto calls std::fopen on the path, asks std::filesystem::file_size for the size, and then keeps calling fread until it gets nothing back. Opening a FIFO blocks until something opens it for writing, so the count hangs. Nothing here checks what kind of file the path is. The helper is also a second whole-file reader beside readWholeFile in common/AtomicFile.h. I plan to drop the helper, call readWholeFile, and discard the record when it fails. That means readWholeFile still needs a look: it must refuse anything that is not a regular file without blocking, or be made to do so. The shared buffer then has no job left. The parameter goes, and so does fileBytes in countResults, and the header comment changes to match.

The existing test opens a missing path. I will extend it into a loop over a missing path, the scratch folder itself, and, outside _WIN32, a FIFO made with mkfifo. Each one must end up as ResultsTooShort, and the FIFO case must come back rather than hang.